When a unit update cannot be written, for example because the unit's table is missing, the update's outcome is not reliably reported. It should answer 0 and report one error, matching failed inserts and loads, so callers can tell the write did not happen.

The test failedWritesAreRolledBackAndReported already pins down that InsertUnit returns 0 and leaves IdUnite at -1 when ArmeeCompo is dropped, and that LoadArmyUnits returns 0. Each of those reports one error, giving a count of 2. UpdateUnit is not covered. I need to check how it currently handles a failed statement. It probably either returns a nonzero value regardless of the query result or skips reporting. I want it to behave like the other two: run the statement, roll back on failure, emit one error through the same reporting path, and return 0.

In the test I will call UpdateUnit on the unit that failed to insert, right after the insert and before the load. That unit still has IdUnite -1, so the call could fail because of the bad key and not only because of the missing table. That is also an edge case to decide on. An update with no key should still answer 0, and I should check whether it reports an error or exits early. The test expects exactly three errors, so each failure has to report exactly once.